Recording picture-in-picture with the back camera as the main picture re-encodes and re-renders the whole frame, even though most of it is the back picture unchanged. The composer should learn where the composite differs from the back picture, so that the writers can reuse it outside that area.

Today `compose` only chooses between `composeSideBySide` and `composePictureInPicture` and returns the image, so the caller cannot tell that a picture-in-picture composite equals the back buffer everywhere except the small window. I am giving the private declaration an optional out-parameter, `std::optional<coreimage::CGRect>* sameAsBackOutside`, that defaults to null so existing callers keep working. It is passed on only for picture-in-picture. Side by side leaves it unset, because there the back picture is rescaled into a band and nothing carries over.

The composition sets the rect only when the back picture is main, that is, not swapped. It is null when there is no window, as with `pipNone`, and otherwise it is the placed overlay's extent. Because the value is set only in some cases, the caller has to reset it before a second `compose` for the saved frame, since the layout can change in between. The rect also has to be turned into top-left pixel rows, flooring and ceiling its edges. A test should check these points: side by side leaves the value empty, swapped leaves it alone, `pipNone` gives null, and a normal window gives the overlay's extent.